Windows built on this base class lack several basics. When two modal dialogs are open on one owner, closing either one makes the owner usable again, though the other dialog is still up. A window's title and desktop icon cannot be set. Modal dialogs are not kept above their owner and get their own taskbar entries. There is no way to show a window as a popup at a screen point while keeping the whole window on the work area. These gaps lead to wrong input handling and windows that look out of place.

Today the modal protocol in showModalFake disables the owner, centres over it and shows. Closing enables the owner again and gives it the focus. That enable is unconditional, so with nested or stacked dialogs the first close re-enables the owner while another dialog still depends on it being disabled. A single boolean cannot tell the application's own setEnabled choice apart from disables made by dialogs. So I keep the caller's wish in enabledFlag_ and count open dialogs in modalDisables_. A private applyEnabled then sets the real window state: it takes input only when the flag is true and the count is zero. Each modal show increments the owner's count and each close decrements it. A plain bool toggle would keep the bug.

Edge cases: the owner calling setEnabled(true) while a dialog is open must stay disabled. A dialog whose owner is already gone must not touch the owner. ownerAlive_ probably guards this, which I still need to confirm in finishClose. The count must never go below zero. openModalDialogs exposes the count for tests.

setTitle and setIcon are thin wrappers. The icon takes picture bytes from the icon resource. showPopupAt clamps the window to the work area with the smallest move.

Tests should cover two dialogs on one owner, where the owner stays disabled until the second closes. They should also check that setEnabled during a dialog does not re-enable the owner, and that the popup is clamped at each screen edge.